When capture reads from a named pipe through the ALSA file plugin and the writer stops writing but keeps its end open, the station is stuck. The plugin blocks the capture thread in its read, so there is no error and no end of file, and capture keeps the air with nothing to play. What is wanted: after 10 seconds without audio, the air goes back to the playlist with a log line. When the writer sends a tone again, capture takes the air back. The station keeps its one server connection and sends no long silence between these switches.

From the test file's header, the station already handles two cases. A device that fails leaves the playlist on the air and writes its log line. A plain file holding a tone sequence goes on the air and gives the air back when it ends. Both cases rely on the read coming back, with an error or with end of file. A FIFO whose writer is still open gives neither. With the `.asoundrc` pointing the file plugin's `infile` at the pipe, the plugin's read on the capture thread simply waits. Whatever decides who has the air probably only learns about capture's state from that thread, so the station holds the air on nothing, for as long as the writer stays silent.

The cause is that giving the air back depends on the read returning, and here it never does. So "no audio for 10 seconds" has to be judged by time, from something that is not itself blocked in the read. It cannot wait for a return value. A non-blocking read or polling the descriptor looks tempting, but the file plugin sits behind the PCM API and does not hand me the descriptor, so I don't want to rely on that. The blocked thread can stay blocked. What matters is that the playlist takes over while it waits, and that capture claims the air back once real audio flows again. I still need to check how the capture code in the other files tracks its last audio and hands the air over.

There are edge cases. When the writer resumes, the first audio should not grab the air at once. Capture stays off the air for a few seconds, then takes it, so the playlist is not interrupted by a blip. That is why the test's second tone lasts 8 s against a 3 s first tone. Writes into a full pipe may be dropped, which mimics a card. The "gives audio again" line must be logged exactly once per resumption, not repeatedly. The server connection must not drop across the handovers.

The test builds a FIFO, opens it `O_RDWR | O_NONBLOCK` so opening never waits and a writer always exists, and feeds sox-generated tones at real time in 4096-byte pieces. The first tone is 600 Hz for 3 s. It then waits for the "has given no audio for 10 seconds" line. The second tone is 900 Hz for 8 s, followed by the "gives audio again" line. After that it waits for a second "gave back" line, detected by its `find` and `rfind` positions differing. It waits for titles showing "Live" at least twice with the playlist song last, then three more seconds of audio. I need `<algorithm>` for `std::count` and `std::min`, and I update the header comment to describe the new behaviour.

On the decoded recording, the test checks the tones in order, with silence dropped and a leading playlist run allowed. The order must be first tone, playlist, second tone, playlist. From the first tone on, no silent run may last 50 windows of 20 ms or more, so no silence of a second or longer. It also checks that there is exactly one server connection, that the "again" line appears only once, and that the station exits with status 0.

The test skips if sox, lame or ffmpeg is missing. It relies on the existing helpers `toneRuns`, `tonesPerWindow`, `captureStation` and `recordingInto`. Timing runs through `patience`, so slow machines should only take longer rather than fail.